The snapshot record benchmark measures almost nothing after its first iteration. Every iteration records into the same folder, so once the pictures exist later runs write none. The benchmark should time a real recording, with every picture hashed and written, on each iteration.

BM_SnapshotRecord calls runHost with "snapshot record" and folders.shots() on every iteration of the state loop. The first iteration fills that folder. A recording over an unchanged folder writes no picture, so every later iteration skips the writing. The reported time is then mostly the cheaper no-change path, not the full record the comment describes.

I plan to keep a run counter in the benchmark and give each iteration a fresh folder by appending the counter to the shots path. I prefer this to deleting the folder inside the loop because the deletion would then be timed too. Pausing timing around a cleanup would add noise and more code. The cost is that the folders pile up under the Folders fixture. I still need to check that Folders removes them when it goes out of scope. The comment above the function should say why each run gets a new folder. The SkipWithError path on failure stays the same.